When a display's Disable() decides whether to turn off its whole parent adapter, it uses the adapter's last-read list of enabled displays. That list can be stale. A display that was moved or plugged in since the last read is ignored, so turning the adapter off can drop a display the user still has. Disable() should decide from the driver's current display map.

Today Disable() checks m_parent->enabledDisplays(). If this display is the only entry, it calls m_parent->Disable(), and when that fails it falls back to leaveDisplayMap(). leaveDisplayMap() reads the map with DisplayGetMapConfig, strips this display with removeTargets and writes the rest back. The cached list can be out of date. If another display joined the adapter's map after the last read, the cache still shows just one display, and turning the adapter off takes both off the desktop. I'll fold everything into Disable(). It reads the map first and runs removeTargets. Only if nothing is kept does it try the adapter off, and it falls back to DisplaySetMapConfig when that is refused. It returns false when the display isn't on the map. With no separate map helper left, leaveDisplayMap goes away and the header comment needs rewording.

Tests should cover two cases. In the first, the cached list says "last display" but the current map holds another target, and Disable() must write the map instead of turning the adapter off. In the second, the adapter refuses to turn off, and the map must still be written without the display. For these tests to mean anything, the simulator's map check should reject maps with duplicate indexes, a display on two maps, or foreign devices. The test DisplayMap helper needs explicit map indexes so tests can build such maps.